The Win32 layer hands raw handles around and trusts each caller to close them. `OpenRelative` returns a bare handle, `MakeFolder` and `MakeFile` take one and only a comment says they now own it, directory searches are closed by hand, and the process token class keeps its own close logic. One missed path, such as an early return, leaks a handle. Ownership should appear in the signatures and be released automatically, with one shared handle type for all Win32 code. Every existing error code and failure result must stay exactly as it is today.

The owning wrapper `CHandle` is declared inside this header. It closes on destruction and cannot be copied. But it has no move constructor or move assignment, so it cannot be returned or passed by value. Because of that, `OpenRelative` returns a raw `HANDLE` and `MakeFolder`/`MakeFile` take one. Callers have to wrap and `Release()` at each boundary: `OpenListed` wraps the result, returns `INVALID_HANDLE_VALUE` on failure and `h.Release()` on success, and the folder-open path calls `MakeFolder(h.Release(), ...)`. Other code keeps its own bookkeeping. `List` calls `::FindClose` by hand, and `CSystemToken` has a private `Close()` plus a destructor around a raw token.

I plan to move the wrapper into a header of its own under the win32 platform folder so every Win32 source shares it, and to make it movable. Then `OpenRelative` and `OpenListed` can return `CHandle`, and `MakeFolder`, `MakeFile` and the two constructors can take it by value and move it into their members. I considered leaving the raw signatures and being more careful with `Release()`, but that keeps ownership in comments rather than types. I will also add a separate owner for find handles, since those must be closed with `FindClose`, not `CloseHandle`. And `CHandle` gets an explicit close that reports failure, which `CWin32File::Close` needs.

The edge cases need care. `OpenListed` signals a replaced entry with `kErrReplaced` set through `SetLastError`, so I must close the handle before setting that error, not after. Otherwise the close could disturb the error the caller reads. `CWin32File::Close` today returns `ERROR_INVALID_HANDLE` when the handle is already gone. The new close must fail the same way on an invalid handle so that `LastError()` still yields that code.

The token starts as `nullptr`, not `INVALID_HANDLE_VALUE`. The wrapper already treats both as invalid, so I will initialise the member with `nullptr`. Before each reopen I will reset it to `nullptr` so `GetTokenInformation` still fails cleanly. In `List`, `GetLastError` is captured before the search handle goes out of scope, which keeps the end-of-search check intact.

Beyond the signatures here, the folder and file sources need updating, and `OpenRelative`'s body must build the wrapper on success and return an empty one on each failure. Every other caller of these functions probably needs a look for leftover `Release()` calls.

Tests should pin down several things. `OpenRelative` with a bad name gives an invalid handle and `ERROR_INVALID_NAME`. A replaced entry gives an invalid handle with `kErrReplaced` still readable. Closing a file twice reports `ERROR_INVALID_HANDLE` the second time. Listing a folder returns every entry and releases its search.